The main window has buttons for the LRC tools: divide, adjust (merging two lines into one), split and multi-LRC. Clicking them does nothing today. Only the converter and batch converter open. Each LRC button should open its tool window, just as the conversion buttons do, so users can reach these tools.

In the FrmMain constructor, onClick handlers are set for CmdConvert and CmdBatch. Both call showTool with the tool's form type. CmdOptions, CmdAbout and CmdHelp are wired to app().show or openHelp. CmdLrcDivide, CmdLrcAdjust, CmdLrcSplit and CmdMultiLrc get no handler there, so clicking them does nothing. The LRC tool forms now exist under lrctools, for example FrmLrcAdjust with its shared file-box helper. What remains is to include their headers and connect the buttons.

I'll use showTool rather than app().show for these, because they are tools like the converters and not dialogs like Options or About. That way they probably get the same behaviour for hiding and returning to the main window. Nothing else in the constructor needs to change. Each form still needs a look to confirm it is default-constructible, since showTool has to build it. A test should click each of the four buttons and check that the matching form appears.